The analysis run is tangled with the main dialog's thread. Its worker scores the dialog's own results in place, calls the language text lookups from the worker thread, and then blocks twice waiting for the GUI thread. Closing the dialog mid-run is only safe because a modal progress box happens to prevent it. A refused start also gives one bare "no" whether a run is already going or a picture is unusable. The worker should work only on data handed to it and never wait on the GUI. The dialog should learn why a start was refused and be able to recognise which run a result belongs to.

Today AnalysisRun holds a reference to the owner's ItemResults and a Hooks bundle. The bundle holds GradedTexts (two std::function lookups from item and score to text) plus `completed` and `handBack` callbacks. `work()` calls `scoreItems(m_items, ...)` on the worker thread, so the owner's scores, texts and analysis pictures change under it while the GUI may read them. The dialog's lookups call TextLookup on that thread, which probably reads the presetting file from outside the GUI thread. Both callbacks use Qt::BlockingQueuedConnection, so the worker stalls on the GUI. If the window goes away mid-run, the destructor joins a thread that is itself waiting on the window. The destructor's comment depends on the progress box being modal to rule that out.

I want the worker to own everything it touches. `start` takes the items by const reference and the texts by value. It passes a deep copy of the items to the thread, so no cv::Mat shares pixels with the owner's. The clone goes in a `deepCopy` helper because plain array copying of cv::Mat only shares the buffer. The texts become a plain GradedTextTable the GUI fills in one pass before starting, keyed by item and grade. It is no longer a pair of callables. The other option, a table of functions that look texts up lazily, would put presetting reads back on the worker, which is the thing I am removing. Grading by band needs a fixed rule: scores of 90 and up are grade 0, 80 to 89 grade 1, 70 to 79 grade 2, 60 to 69 grade 3, and everything below 60, negatives included, grade 4. An item or grade outside the table must be ignored when stored and must give empty text when read.

The single completion hands back `(token, ItemResults)`. The dialog posts it with a plain QueuedConnection and takes the results over in `takeRunResults` on its own thread. The token counts up per started run. The dialog remembers the one it is waiting for, so a late delivery from a superseded run can be told apart. With no blocking hop left, the destructor can cancel and join without a deadlock. Events still queued are discarded with the window, and I'll rewrite its comment to say that.

`start` returns an enum: Started, StillRunning or CaptureUnusable. The analysability check moves into `allAnalysable` so `scoreItems` and `start` share it. A refused start must not bump the token. `startRun` in the dialog becomes a switch, and `m_fromHistory` is reset only when a run really starts. The dialog needs a `gradedTextTable()` builder reading `Presetting::gradedTextRows`. Each row holds the result texts for grades 0 to 4, then the suggestions offset by the grade count. Short rows have to be tolerated. The rest of `work()` and the header's Completion type have to follow, and existing callers of `scoreItems` switch to the table type.

For tests, the tagged texts fixture becomes a full table whose every entry names its item and grade. That way a text picked from the wrong row or column shows up. One test walks the band edges, 100, 90, 89, 80 and so on down to 0 and -5, and also checks that out-of-range stores and reads change nothing. The sync scoring test compares texts via `gradeOf`.

The run test should pin down several things. The delivered copy matches a synchronous `scoreItems` on a deep copy. The owner's items keep score 0 and an empty analysis picture even after the owner blanks its detection pictures mid-run. The token is 1 and then 2 on reuse, and the delivery comes from another thread after at least the wait. A second start while busy reports StillRunning. An unusable capture reports CaptureUnusable with the token still 0. Cancelling, or destroying while running, delivers nothing.